When the filter explains a match, it can only name a rule by its id or by "#row", which is its position in a table, not a place anyone can open. Allowed expressions are likewise cited as "allow.tsv row N". Rules also have no way to carry tags. I want each compiled rule to remember the file and line it was written on, plus its tags. Explanations can then point straight at the source line and show what kind of rule fired.

Today the compiler's phrase and combination tables hold only the columns the filter itself reads. The screener fills an Explanation with just the id, the row and the text, so an id-less rule comes out as "#3". That row counts table rows, not lines of the .tsv, so comments, the header and blank lines all make it drift from what an editor shows. I will append three columns after the filter's own: file, line and tags. Appending rather than inserting leaves the existing positions untouched. The screener looks cells up by name through CellNamed and treats missing cells as absent, so older packages without these columns still explain themselves and fall back to "#row".

The file column holds only the base name, so the package does not change with the folder it was built from. The line is the physical line in the file: in a file that starts with a comment, a header and a blank line, the first rule sits on line 4. Tags get tidied. Whitespace around each tag and around the commas is trimmed, so " cheat , tool" becomes "cheat,tool". A row with no tags, including one that stops short of the header's tags column, gets an absent cell rather than empty text. A header with no tags column at all must still read. Combination rows need file and line too, and the allow table needs line numbers so allowed expressions can be cited as "allow.tsv:7". The Explanation and AllowedMatch structs, RuleShortName, and the command's text and JSON output all change to use the new columns.

The test should pin down the column count and the names at positions 4 through 6, the base-name file, line numbers that count comment and blank lines, the tidied tags, and an absent tags cell for a short row. It should also check that a combination row carries its own file and line. That second check probably relies on the combos.tsv the test folder supplies by default.